The layout test for the chart form checks only the placement values the form records for the pan bar and the canvas, in scale units. It never looks at where those widgets actually end up on screen. A fault in turning those values into pixels, such as the pan bar falling short of the frame's bottom edge or not spanning its full width, would still pass. The test should check the real on-screen geometry of both widgets against the frame's inner area, allowing for pixel rounding, and should report the actual rectangles when a check fails.

Right now the test derives `sh` from `(chartFrame.height() - 60) / 20` and compares the `HScroll1` placement's Left, Top, Height and Width, and the `picGraph` placement's Top, against values computed in the same scale units. These checks only confirm that the placement records hold the numbers the layout code wrote into them. They say nothing about the widget rectangles a user sees, so a broken conversion from scale to twips to pixels would slip through. I'm keeping the one relation that matters in scale terms, that `canvas.Height()` equals `pan.Top()`, so the two still meet with no gap. The individual scale comparisons go.

In their place I'll measure in pixels. The frame's inner area is its size less a 30-twip border on each side. Dividing by `rt::TwipsPerPixel()` gives the inner width and height in pixels. The canvas's `geometry()` must start at y 0 and be about eight tenths of the inner height tall. The pan bar must start at x 0, span the inner width, begin at about eight tenths down, and be about two tenths tall. Each edge is rounded to a whole pixel, so I allow one pixel either way through a small `near` helper instead of demanding equality. The zero origins are exact, so those stay strict.

The top and the height are each rounded, so their errors can add up. That is why I also check the pan bar's bottom (`y + height`) against the inner height on its own. Otherwise a bar that stops two pixels short could pass both of the other checks. Each `QVERIFY2` carries one message listing both rectangles and the inner size, so a failure shows the real layout. The later checks on the canvas width and `Text1` stay as they are.